The workload benchmark only reports time: cycles per triangle and per pixel, and a sampled profile of where those cycles went. Timing is noisy, and it varies from machine to machine, so it is hard to tell whether a change to a rasteriser path really made it cheaper. I want an `--insn` option that counts instructions exactly in every timed frame. It should report instructions per triangle and per pixel, the x87, MMX and SSE shares, the ratio to the generic path, and a verdict against a per-workload instruction target. With `--profile`, the profile should come from counted instructions rather than samples. Where counting cannot run, the program should say so and fall back to timing.

Today the parent process runs itself once per device and path as a child through popen, with the path's environment prefixed. Each child prints one "R" line per workload with the median run's frames, time-stamp cycles, processor seconds and depth bits. With `--profile` it also prints "#" lines from a SIGPROF sampler. PrintTable then turns those numbers into rates, cycles per triangle and pixel, a ratio to the generic path, and a met/missed verdict against `work.target`. Every one of these figures is cycles, and so it depends on the clock and the host.

To get exact counts, I run each child under the instruction counter. The bench_insn header supplies the pieces: a check that the process is being counted, start and stop markers, and a read of the report. I place the markers around each `work.frame()` inside the timed loop, so the warm-up frame, where routines are generated and caches filled, is left out. Because the counter covers every timed frame and not only the median run, I also keep a total of frames across all runs. The child then prints an "I name frames all x87 mmx sse" line after its "R" line. The parent parses that line into `counted` and `insns` on the same Result. It has to come after the R line, since the R line's assignment would otherwise overwrite it.

The counter has to go between the path's environment variables and the program itself, so RunPath takes the counter command as a string and puts it there. I prefer this to having the child re-exec itself under the counter: the parent already owns the command line. The parent creates a temporary directory with mkdtemp and probes it with InsnCounterWorks, using the hidden `--insn-probe` entry. It only then builds the counter command. If the probe fails, the parent prints why, removes the directory, clears `o.insn`, and times as before. In the child, `--insn` without the counter is an error rather than a silent fallback, so a broken setup cannot print zeros. After the runs, the parent unlinks a report that a failed child may have left behind and removes the directory.

With `--insn --profile`, the SIGPROF sampler must stay off. The emulator's timing makes sampling meaningless, and counted blocks are better anyway. The child therefore asks InsnRead for blocks and sums them by routine, using the RoutineNames resolver that bench_profile now shares. It prints costs per triangle or pixel with the total of units counted, that is frames times `perFrame`.

PrintTable's loop over workload, device and path is one I need a second time, so I move it into ForEachResult. The 50-pixels-per-triangle rule moves into PixelsPerFrame, and the device label into DeviceName. PrintInsnTable then prints instructions per unit, the three shares, the generic ratio, the emulated cycles, and a verdict against the new `insnTarget` field the workload table gains. A row with no counted frames or no instructions reads "uncounted", with no division by zero. The generic ratio is left blank when the generic run was not counted.

For tests, I want to pin down that a missing or failing counter leads to the timing table with the printed reason, and never an empty instruction table. The I line must survive parsing, and the shares must add up to no more than 100%. The per-unit division must use all frames counted, not the median run's frames. Warm-up frames must not be counted.